The test TheDiscardOrderOfTheOtherSuitsFollowsTheTrump spells out the expected discard order as a hand-written table indexed by the trump suit, with a placeholder first row. It also keeps a separate led suit that always equals the first suit of that order. The test should state the rule its comment describes ("oros in the trump suit's place") directly, so it is easier to read and has less duplicated data.

Today the test loops triunfo from oros to bastos and looks up a, b, c in orden[triunfo], a 5×3 table whose row 0 is a dummy {0, 0, 0}. That probably relies on the suits being numbered so that oros..bastos land on rows 1 to 4. The table also repeats by hand what the comment already says: the order is copas, espadas, bastos, with oros taking the trump suit's place. On top of that, led is computed as oros when the trump is copas and copas otherwise, which is exactly the value of a in every row. So the same fact is written twice.

I'll derive each position from the rule instead. a is copas unless copas is trump, in which case it is oros. b and c follow the same pattern for espadas and bastos. That drops the dummy row and the table's dependence on how the suits are numbered. With that, led is redundant: izquierda leads sota(a), and derecha follows with cinco(a) when not over-trumping. For every trump this gives the same cards as before, so the expectations stay put. I'll note in the comment that izquierda leads the first of the three suits. The card helpers in the shared fixture are becoming lambdas elsewhere, but calls like sota(a) read the same. The test keeps checking that arriba's cheap versus generous discards follow the derived order for each trump, with both ganan_ellos outcomes.